When playback presents a frame that only partly changed, it compares the new stage frame with what the window already holds, band by band, and then copies each changed part into the picture (or into the kept copy of the last shown frame). The changed rows get read twice: once to find the difference and again to copy it. The copy also covers whole rectangles, including columns that did not change. Present should bring the target up to date in the same pass that finds the changes. The reported parts, the damage marked and the resulting pixels must stay exactly as they are now.

Today ChangedRectAt walks the rows of `b` against the matching rows of `a` at (ax, ay). It skips equal rows with std::equal. For each differing row it widens left and right, and it looks only at the columns outside the span found so far, through FirstDifference and LastDifferenceEnd. Present then calls CopyRect or CopyFrame on every joined part. That second pass reads the frame again, and it copies whole rectangles, even though most rows in a band differ only over a narrow span.

I want one routine with two modes. The bounds check, the row loop and the top/bottom/left/right bookkeeping are shared, so I turn the body into a template on a kCopy flag and on the frame type. `a` then stays const for the compare-only use, and the copying use can write through `p`. In copy mode the "only outside the span" shortcut is wrong, because each row needs its own first and last difference to know what to copy. So that mode finds `first` and `end` per row, copies q[first, end) into p, and widens left and right from those. Every changed pixel in a row lies within that row's [first, end), and unchanged pixels copied over are equal anyway. The final pixels therefore match a plain compare followed by a rectangle copy. The reported rectangle should also come out identical: the overall left is the least first difference and the overall right the greatest difference end, in both modes.

Edge cases stay as they are. An empty `b`, an offset that puts `b` outside `a`, and band limits clamped to 0 and b.height all behave the same. A row equal throughout gives `first == width` and is skipped before top and bottom are touched. Because the copy happens while the compare runs, later rows compare against a target the earlier rows already updated. That is harmless here, since each row writes only to its own row of `a`.

Beyond this file I need a CopyChangedRectAt declaration, a copying counterpart of ChangedParts that shares the band-joining loop, and a window call that only marks damage for a part already written into Picture(). The existing CopyFrame part form can then use that call too. In Present, the CopyRect into shown_ goes away. A randomized test should compare copy-while-compare with compare-then-CopyRect, using random sizes and offsets inside a larger `before`, with filled rectangles, single flipped bits and changes at a row's first or last pixel. It should assert the same part count, the same parts and identical pixels.